Banded rendering can use far more memory and time than the scene justifies. When small nodes alternate with nodes that reach every band, such as thousands of small squares each followed by a group, the per-band visit lists grow to roughly the node count times the band count. Rendering should stay proportionate to the scene's size no matter how its nodes are ordered, and the output must still match drawing every node in order.

Separately, each band fills its rows with the background after the buffer has already been zeroed, so every pixel is written twice. Each pixel should be written only once before drawing.

`band_node_runs` walks the root nodes and gives each band a list of `NodeRun`s, the ranges of nodes that can reach it, kept in paint order. Consecutive nodes that reach every band are merged into one run and only added when `flush_all` runs, and that merge is what keeps a plain scene cheap. But each node that reaches only a few bands ends the pending all-band run, so `flush_all` then appends an entry to every one of the `bands` lists. A scene where such nodes alternate, over and over, costs about nodes times bands entries. With the 2500-square test scene and a node after each square that probably counts as reaching every band, that adds up quickly.

I don't want a different data structure here. The plain path already exists: when `runs` is empty, `draw_band` calls `draw_nodes` over the whole node range for every band, and that is always correct. So I'll give the lists a budget: one unit for each band a run is added to, with a limit of 8 × nodes + 4 × bands + 1024. The per-node term covers ordinary scenes, the per-band term covers a handful of all-band flushes, and the constant covers tiny scenes. When the budget is exceeded, `band_node_runs` returns an empty result, and every band then visits every node. Memory stays linear in the scene, and in the bad case the render is no worse than an unbanded visit.

The accounting has to happen before the appends so the work is actually avoided. In `flush_all` I add `bands` to `spent` and only append while it still fits. That lambda has no way to return from the enclosing function, so the caller checks `spent` after the final flush as well. For a node reaching a band range, I clamp `lo` and `hi` first and then add `hi - lo + 1` only when `hi >= lo`. A node off the page therefore costs nothing, and a negative width cannot wrap the unsigned counter. The in-loop check returns early, which also covers a budget that was blown by an earlier in-loop flush.

For the background, `try_zeroed` already builds the vector with a fill value. I'll give it a value parameter that defaults to 0, so every other caller behaves exactly as now. The name then reads a little oddly, and the comment has to say it fills with any value. In `render_pixmap`, `bg` has to be computed before the allocation rather than after the run lists. With the buffer starting as 255 (opaque white) or 0 (transparent black), the `std::memset` in `draw_band` goes away. Each band covers its own distinct rows of a freshly allocated buffer, so no band needs refilling. I should still check that nothing draws into `buf` before the bands run; it probably doesn't, since the buffer is created right here.

The existing banding test should also cover the fallback path. I'll run it twice, once as it is and once with a small group inserted after every square, which pushes the lists past their budget. In both cases the banded render must match drawing every root node in order within the existing tolerance of 3. That pins down that falling back skips nothing and keeps paint order. The `render_pixmap` tests that check white and transparent backgrounds should keep passing unchanged, and that shows the fill moved without changing the output.